The adapter-selection commands (-list, -pdev) read the enumeration results (adapter count, serial numbers, the opened serial) out of the program-wide run state. They can only do that because the run state inherits the HID device's adapter table. Each place that opens an adapter also repeats the vendor ID, product ID and adapter limit. The run state should hold only settings, and opening an adapter should need only the target ID and serial. Output, result codes and ID/serial matching for these commands must not change.

Today `RunState` derives from `AdapterTable`, so `adapterCount`, `adapterSns` and `openedSn` sit next to quiet mode, the target and the option settings. The device rewrites them on every open. `HandleList` and `SerialNumberOfId` index `context.state.adapterSns`. `HandlePdev` calls `context.device().Open(255, sn, kAdapterVendorId, kAdapterProductId, kMaxAdapters, 0)` and then prints `state.openedSn`. The driver's loop makes the same six-argument call, with the target ID and serial in place of 255 and `sn`. This file also includes `protocol/dap.h`, probably only for those constants and the device types.

I'm splitting the table out of `RunState` and giving the handlers `context.adapters` to read. Opening goes through `context.adapter.OpenAdapter(id, sn)`, so the USB identifiers and the adapter limit live in one place. The include list then names `probe/adapter_control.h` and `commands/handlers.h` in place of `protocol/dap.h`. I could keep the inheritance and only wrap the open call. That would leave enumeration data looking like user settings and keep `RunState` tied to the HID header, which I want to drop. The driver's open call must change the same way. The driver's hard-coded list of adapter commands probably gives way to a per-command flag in the command table, and that needs a look.

Behaviour has to hold exactly. `SerialNumberOfId` still rejects IDs below 0 or above 8 as `InvalidParameter` and returns `IdNotFound` for anything at or past `kMaxAdapters`, or for an empty entry. `HandleList` still turns `AdapterNotFound` into `Success` and marks the saved serial with "(*)". `HandlePdev` still opens with ID 255 (select by serial). It must read `openedSn` after the open, because the open refills the table. Tests should pin down the "ID:%u, SN:…" lines, including the marker. They should also cover ID 8 giving `IdNotFound` and ID 9 giving `InvalidParameter`, and that the -pdev message carries the serial the open recorded.